When the adapter sends an answer a second time and that copy fills the next block's wait exactly, a healthy line accepts the copy as the block. The fault only shows a block later, or not at all when it hits the last block, so the read comes out wrong and more passes are needed before the proof agrees. The "copy in the last block's place" case currently takes three reads. The read should catch such a copy at the block it lands in, without adding a wait to every block of a healthy read.

Today `RequestBlock` counts a block when no bytes arrive past its end. Only when the line was out of step does it also call `StaysQuietAfterBlock`, which waits the `BlockQuietTicks` quiet. A healthy line pays no quiet at all. The problem is a copy of the previous answer. It fills the wait exactly, and the block's own answer comes right behind it. That only shows up as stray bytes before the next request or past the next block. At the read's end no quiet is waited for, so the first read keeps the copy and only the reads in opposite orders settle it.

A copy always holds the same bytes as the answer before it. So I keep that answer in `m_read.lastAnswer` and compare each new block with it in `RepeatsAnswerBefore`. Erased neighbours are also equal, often many in a row, and waiting at each of them would be slow. So I only wait at a run's edges: the first repeated block and the first block after the run, tracked by `m_read.inEqualRun`. A copy inside a run shifts the blocks after it until the run ends. The block after the run then holds the run's bytes, and the next one holds different bytes with the owed answer behind it, so the quiet catches it there.

The wait can be brief, because the copy's own answer arrives right behind it. I measure the slowest block in milliseconds (`m_slowestBlockMs`, from `m_blockAskedAtMs`) and take that plus two clock resolutions, capped at the full quiet. `WaitForQuietMs` runs on the protocol timer's milliseconds with a 1 ms wake timer. It returns true straight away when the timer is inactive. It gives up after the full quiet plus the brief one, and it respects `m_cancel`. Lapses probably keep the longer quiet. The header needs the new members. The test should pin the last-block copy case at two reads instead of three.